When a user leaves out a "timecode" tag in one scope of one video in a batch, other videos lose their timecode too, even though they have no tag in that scope. For example, leaving out the picture's timecode on one file strips the file-level timecode from a Matroska source whose picture has no tag. A left-out tag that a source does not have should change nothing for that source, so every other video keeps its timecode.

Today keepsTimecode treats the source's timecode as one value that shows up in several places: the first moving picture's tag, any timecode track and its tag, and the file's tag. If the excluded list contains "<scope>\ntimecode" for any of those scopes, it returns false. It checks only the label, and that is the flaw. Labels such as "File" or "video 1" are the same across sources, but the excluded list comes from a choice made against whatever tags were on offer. So the label can match a scope where this particular source has no "timecode" entry at all, and the timecode still gets dropped.

The fix is to count an exclusion only when the source really carries a "timecode" tag in that scope. I'll add a small helper, leavesOutTag, that takes the scope's metadata dictionary and returns true only if av_dict_get finds "timecode" there and the label is in the excluded list. All three checks will go through it: each timecode track's stream metadata, source.metadata for "File", and the first moving picture's stream metadata when firstMovingVideo returns an index of 0 or more. I'll keep the rule that leaving out any tag the source does have still drops all of the timecode. Filtering the excluded list per source somewhere upstream would be the other option, but checking here keeps the decision in one place.

The tests should cover both ways a source can lack the chosen tag. One is a source with an empty picture tag and a file tag, where "video 1\ntimecode" is left out. The other is a camera source with only a timecode track, where "File\ntimecode" is left out. In both, the timecode should still come through, shifted by the trim.